The server's workspace commands (add, delete, edit, query, list) are registered in the command table but do nothing, because there is no way yet to translate paths through a workspace's mapping list. The path convertor only converts between arc paths and paths under a single root directory. Workspace handlers need to map an arc path to its local path and back, honouring exclusion lines. They also need to list which mapped arc entries sit under a given arc or local path, and to split such a list into files and directories. Without this, workspaces cannot be served.

Today the convertor handles one fixed mapping. It turns arc paths into paths under an arc root (`arc_to_local`, `arcfile_to_version` appending "/v") and back. A workspace, though, carries an ordered list of `MappingItem`s. Each has an `arc` side, an optional `local` side and an `include` flag. The command table is about to wire `ser::workspace::add`, `delete_`, `edit`, `query` and `list`, and those handlers need conversions that walk this list. That is the gap I am filling.

I follow the usual view-spec rule that later lines override earlier ones, so I scan the items in reverse. The first item whose side covers the path decides. If it is an exclusion, the result is "excluded". If it is an inclusion, I splice the remainder of the path after the item's prefix onto the other side. I need three outcomes, mapped, excluded and unmapped, because "excluded" and "no line matches" mean different things to callers; a plain optional would merge them. Coverage is either an exact match, or the side ends in '/' and is a prefix of the path. That stops "//a/b" from covering "//a/bc". I normalise the incoming path once and assume the stored sides are already normalised by the parser. That is probably true, but I still need to check it. A public `side_covers` normalises its argument for outside callers. In the arc-to-local direction, an inclusion without a local should not happen. If one does, I skip it rather than return something, so an earlier line can still decide. In the local-to-arc direction, items with no local simply cannot match.

To list children, I decide whether the request is an arc path by whether it is longer than "/" and starts with "//". I then collect the arc side of every inclusion whose matching side lies under the request path, keeping list order. Exclusions are skipped. They do not subtract from the listing, which is a simplification I accept for now. `partition_arc_paths` splits the results by a trailing '/' into dirs and files, and treats an empty string as a file.

Tests should pin down several things. The last matching line wins over an earlier one. An exclusion placed after an inclusion yields excluded. An item with no local is skipped. The prefix boundary is respected for "//a/b" against "//a/bc". Unmatched paths yield unmapped. The remainder is spliced correctly in both directions. Children are listed for both arc and local requests. Partitioning is tested with and without trailing slashes. The header needs `MapOutcome`, `FilesAndDirs` and these declarations.